The test emulator always reports a 3270 display in Query Session Status, with the screen's real rows and columns, and a staged HLLBridge answer can only carry a return code. Tests therefore cannot try other session types, odd sizes such as zero columns, or answers that also return a value. Tests should be able to stage all of these.

Today StatusRecord puts a fixed 'D' at byte 12 and takes rows and columns from s.screen. The UTL waits are also moving to a shared screen-shape helper, and it needs to be checked against non-display sessions and against sizes the screen itself never reports. The two answers "no dimensions" and the column test both depend on those values. Resizing the real screen would disturb everything else that reads it, so I am keeping per-session overrides in Session: statusType defaults to 'D', and statusRows and statusCols default to -1, meaning the screen's own. That way a staged zero stays distinct from "not staged". A new "status" session command sets the type and, optionally, the rows and columns together. It must also appear in kSessionCommands so a missing letter is rejected.

Staged answers also need a value beside the code, stored in the bits from 16 up. I am adding answerValues to Emulator next to answers, keyed by the same method name. "answer" takes an optional VALUE, parsed with strtol base 0 so hex is accepted, and "off" clears both entries. StagedAnswer gains an out parameter, set to 0 when no value is staged, so its callers have to be updated. Tests should pin down a staged 0-column status giving the no-dimensions code, that unstaged sessions still report 'D' with the screen size, and that a staged value comes back intact.